The story tree's Move Up and Move Down actions carry two nearly identical bodies that differ only in which project call they make. They have already drifted, since only one explains why reordering marks the project modified. The reorder behaviour should live in one place, so the two directions cannot diverge.

Right now actMoveUpExecute and actMoveDownExecute each wrap the same logic in Execute. Each returns when FFocused is null, records FFocused->Index(), calls MoveUp or MoveDown on FMain.Project(), and then calls SetModified() only if the index changed. The only real difference is the project call. The comment explaining that the order belongs to the project file sits in just one of them, which shows how easily these copies drift.

I'll pull the body into a single member, MoveFocused(bool Up), which captures Up in the lambda and picks MoveUp or MoveDown from it. Both action handlers then just delegate. I'm keeping this one method with a flag instead of passing a member-function pointer or a delta, because that stays simplest. The member needs a declaration in the frame's header. The behaviour must not change: no focused node means nothing happens, and a move at a boundary that leaves the index unchanged must not mark the project modified. Tests should check both directions, plus a no-op at the first and last sibling.